Everything sits under drill/ and screen/ today. The exam code and the program entry flow live in drill/. The in-memory console and recording windows used only by tests live in screen/ beside production code. I want the exam and app code in their own areas and the test doubles kept apart from shipped screen code, with the tests still building and passing.

The practice-exam test includes drill/practice_exam.h, drill/exam_composer.h and drill/exam_results.h. Those headers are moving to exam/, and program.h is moving to app/. memory_console.h and recording_windows.h are test fakes that should not sit in screen/, so they go to tests/fakes/. The tests also need a manual clock fake from tests/fakes/manual_clock.h. I am adding that include first, ahead of the file's own header. That probably means the production headers no longer pull in a test clock. I need to check that manual_clock.h holds whatever clock the test composes against.

Every test that used the old paths needs the same rewrite: drill, exam composer, exam results, program, run_clock, bitmap and question-screen tests. The build files also need their source lists and include directories updated, which I still have to check. No behaviour changes. The exam test should still compose the same exam from the same clock reading. A full build and a run of the existing tests pins that down.